The command line's extended modes (automatic, report, modern, undo, dry run) have no end-to-end coverage, so nothing checks that they do and say what they claim. A mistyped path or a missing PATH must be a clear usage error. An unattended run that leaves a reference unresolved must not report success. A run that changes nothing must not leave an empty run folder that hides the earlier run from undo. Old versions must go to the run folder even when the root is named by its Runtime folder or reached through a link. A folder named like a document must be walked. A dry run must change nothing and print a diff that patch can apply.

The existing process tests start the real CLI binary through run_cli. It returns the exit code, a space and then the standard error text. These tests cover the plain interactive flow and odd file names, but not the extended modes, and each of those has a case where the tool could act or report wrongly without any test noticing. I want two new non-Windows tests that drive the binary the way a user would, against a small library built in a TempDir. They need std::filesystem for directory iteration, symlinks and recursive copies, so I am adding a file-level `fs` alias.

The first test pins the usage errors with exit code 2 and their exact messages. A nonexistent path gives "no such file or folder:" and the path. A missing PATH in report mode gives "no PATH given (see tarnwick-cli --help)". The library holds a texture reference that cannot resolve and a document that sits inside a directory named poses.cr2. Running --auto on the Libraries folder must exit 3 and print "left as it is:" on standard error. It must still repair the nested in.cr2 to the colon-prefixed form, which proves a folder with a document-like name is walked and not skipped. Exactly one entry should then exist under tarnwick-runs.

Next comes the case that is easy to get wrong. A second --auto on the already repaired folder changes nothing and must exit 0. It must not create another run folder. If it did, --undo would find that empty run and not the one that changed files. So the test counts the entries again, then runs --undo and checks that in.cr2 is back to its original text.

The last part of that test removes the run folder and makes a directory symlink `link` to the library. The root is given as lib/Runtime and the documents are named through link/Runtime/Libraries/poses.cr2. The expected notice says the Runtime folder's parent is used as the content root. The repaired file must not get an in_zz00.cr2 backup beside it, and exactly one run folder must exist under the real root. Otherwise the linked path was not recognised as lying under the root. Path normalisation such as the new without_trailing_separators helper probably plays into this, but I still need to check how the CLI compares the two paths.

The dry-run test builds the same document with LF, CRLF and CR line ends, with mixed ends, as a gzip .crz, and one file that needs nothing. It snapshots every file below lib. After --dry-run the snapshot must be unchanged, and there must be no run folder and no result log. The output must start with exit code 3 because of the unresolved bump map. It needs an a/ and b/ header for each changed file and a "left as it is" line for each of them. fine.cr2 must not be mentioned. The CRLF hunk must carry its \r\n ends. The summary line must read exactly: files checked: 6, corrected: 5, abandoned: 0, references replaced: 10, left as they are: 5.

Finally, the strongest check is that the diff really is the change. I copy the library, cut the diff out of the output up to the first "left as it is" line, run the real --auto --yes, and apply the diff with patch -p1 on the copy. When patch is missing I skip with GTEST_SKIP. I compare only lf.cr2 and crlf.cr2 byte for byte. That is where patch's behaviour is dependable: the CR-only and mixed files are awkward for line-based patching, and the packed file is compressed, so those rest on the header assertions.